The test where stop() is called from inside a callback checks the online count right after the disconnect is reported. It assumes the client has already left the count, which fails under the intended ordering. The client should still be counted while its loss is reported and leave the count just after. The test should allow that without becoming flaky.

Today the test StopFromInsideACallbackDoesNotHang waits for the recorder to log "1 disconnect" and then asserts straight away that getOnLineCount() is 0. That only holds if the client leaves the count before the disconnect callback runs. The ordering we want is the other way round: a handler that reacts to a lost client should still see that client counted while the loss is reported, and the count should drop just after. Once the server works that way, the immediate equality becomes a race between the recorder seeing the event and the server decrementing the count.

I am replacing the assertion with the waitUntil helper the test already uses further down for start() == 1, so the check polls until the count reaches zero. I am not adding a sleep or weakening the check. The test still requires the count to reach zero, and the comment records the intended ordering. Elsewhere, the server's teardown probably needs to decrement the count after the disconnect callback, and other tests that read the count right after a disconnect may need the same treatment.